A unit run under orvik-sandbox sees the host's /etc/resolv.conf, so tests cannot give a unit its own name servers. We want an orvik-sandbox option that takes a file and makes it the unit's /etc/resolv.conf, leaving the host's file untouched outside. The test harness's unit config should accept the resolv.conf text and pass it through. This matters for testing how the daemon behaves with specific DNS settings, such as unreachable servers or a LAN-local resolver.

Today the sandbox's argument loop knows about the root, system XML, model, markers, eth0, netns and join, and that is all. When it sets up the unit's mounts in enter_unit it binds the unit's var and orvik directories in, but /etc/resolv.conf stays the host's. I'll add a --resolv-conf FILE option that is parsed like --netns and stored in a new resolv_conf field on UnitOptions. In enter_unit, after the /orvik bind, I'll bind that file onto /etc/resolv.conf when the field is non-empty. An empty field keeps today's behaviour. Binding one file is simpler than making /etc a private copy, and it matches how the other mounts there are done. A failed bind returns -1 like the rest. Unlike --netns, I won't restrict the value, because a path with slashes is the normal case here. Both usage strings need the new flag, and the long line in usage() gets wrapped.

On the harness side, UnitConfig gains a resolv_conf string that holds the file's contents, not a path. Unit::start writes that text to resolv.conf in the unit's directory and passes the path. A test should check that a unit given custom text reads exactly that from /etc/resolv.conf, that the host's file is unchanged afterwards, and that a unit with no text still sees the host's file.